Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the endianness `static_assert` in the MAT writer and long calls in the line reader, TOB reader and convert command. Others are wrapped earlier than the limit needs, such as the date `snprintf` and the `put_doubles` call. Includes and trailing comments are also out of order or misaligned. As a result, any run of the formatter produces unrelated churn in later changes, and the layout is harder to read. These files should match the formatter's output exactly, with no change in behaviour.

The MAT writer works, but its layout has drifted from the formatter. The `static_assert` on `std::endian::native` sits on one line that is too long. The `snprintf` in `local_date_time` and the `put_doubles` call in `write_mat` break early, leaving room on the first line unused. The `variable_bytes` initializer is bin-packed two or three to a line, which the formatter does not produce once the list no longer fits. The same drift appears elsewhere. There are overlong declarations of `read_lines` in its header and source, long ternaries in `split_block` and the TOB reader, and a `result_provenance.h` include out of alphabetical order in the convert command. The trailing comments in `Ttob_reading` are also not aligned.

I am reformatting to the formatter's output rather than hand-wrapping only the worst lines. A partial hand fix would leave the next formatter run with the same churn. This means I accept the formatter's choices even where they look a little odd. One example is one element per line for `variable_bytes`. Another is `stored_index` expanded to three lines. A third is the `if` in `read_lines` whose `break` now sits on its own line.

Each edit has to be layout only. The one spot I check closely is the convert subcommand's description. The formatter splits it into adjacent string literals, and I need to confirm the pieces join back to exactly "Read data files (MRD or TOB) and write them unprocessed as TOB, ASCII (.dat), MAT or NetCDF (.nc) files", with the space kept at the split. Moving the include should not matter, assuming `result_provenance.h` does not rely on being included before the CLI headers. That is probably true, but the build will confirm it. Reordering the elements of `variable_bytes` would break the later loop that writes the variables, so the order must stay the same. Only the line breaks change.

For tests, nothing new is needed. The existing tests for reading TOB and MRD and for writing MAT, ASCII and NetCDF output should pass unchanged, since no logic moves. What should be checked is that a formatter run over these files afterwards produces no further changes. That check is what keeps them from drifting again.